In the look-ahead mode of the conversion test, the run takes its helper count and how far it reads ahead from whatever the machine looks like at that moment. The same test can then behave differently from one machine or load to the next. The test should run with a fixed, known amount of look-ahead parallelism, so its results are reproducible wherever it runs.

The test helper builds a convert command, sets bOneAtATime to the opposite of bAhead, wraps it in a HeadlessRun with an in-memory result list, marks the run busy and runs RunConversionRows. In the ahead case, the look-ahead limits are probably derived from the host, such as core count or current load. That makes the interleaving, and possibly the report the test compares, depend on the machine. The run already carries an m_lookAheadLimits member of type CLookAhead::Limits, so the clean fix is to set it explicitly in the test rather than add a new switch to the command.

I pin nHelpers to 8 and nMaxAhead to 16, and I set them before SetBusy(true) so they are in place before any helpers start. I set the limits in both modes. When bOneAtATime is true they should have no effect, but I still need to check that the one-at-a-time path really ignores them. I also need to include convert/LookAhead.h. The test should then show that the ahead and one-at-a-time reports come out the same with these fixed limits.